Today a repair run only ever says "Repaired" or "not Repaired". A file that gives back nothing but a picture counts as repaired. The closing line says only "Repairing process completed....". The exit status cannot tell a file that came back whole from one that came back only in part. The JSON report gives no overall judgement for each file.

Users need to know what they actually got back. Each file should get a verdict: complete, partly repaired, or not repaired. The closing line should count the files by verdict. The exit status and the help text should tell the verdicts apart. The report should carry each document's verdict and a summary of the run.

The CLI tests build their good sample with a content.xml of "<doc>cells</doc>" and no styles.xml. While "repaired" only means that some file came out, that was enough. Once a file's verdict depends on whether sheet data came back, and whether the package is otherwise whole, that fixture would stop reading as complete. The shared test helpers are gaining TinyContentXml(), the smallest content.xml with one sheet "Sheet1" holding one row with one text cell, and kTinyStylesXml. So I give the good sample both files. The keep-work and extract tests, which compare the extracted content.xml byte for byte, then have to compare against TinyContentXml() as well. I use the helper rather than writing my own XML in this file, because the repair-job tests are moving to the same fixture. That way one definition of "whole" serves both suites.

The help test should pin down what users read about the new behaviour. It should check that the verdict "Partly repaired: ..." appears in quotes, and that the exit-status paragraph starts with "Exit status: 0 when every file came back complete". It should also check that status 3 is introduced at a line end ("; 3 when" followed by a newline). That last check catches the wording being reflowed so that the number drifts.

The jobs test already asserts that the closing line appears exactly once whatever N is. The line now carries counts, so I match on the prefix "Repairing process completed:". I also check the whole line for the mixed list: f0, f2, f3, f5, f6 and good come back whole, f1 and f4 hold no package, and missing.ods does not open. That gives "6 repaired, 0 partly repaired, 3 not repaired....". The point is that the counts are taken over the whole list once, not per job.

A new test should map verdicts to exit status for both repair and extract, since extract saves nothing but still judges. The rule is 0 when all files are complete, 3 when all have sheet data but some only in part, and 1 when any is not repaired or not saved. I need one sample per branch. A partial file has content.xml but lacks styles.xml. A lost file has styles.xml and a picture but no content.xml, so a picture alone no longer counts as repaired. A text file holds no package at all. Each case after the first pairs the good file with one other file, so the status reflects the worst verdict in the list rather than the last one. I also check the exact partial line: "Partly repaired: 1 sheet, 1 row; styles.xml is missing....". That holds both the counting wording and the note.

The report becomes version 2. I want one test that runs repair on a good file and a lost file and checks several things. First, the summary object: files 2, complete 1, partial 0, lost 1, not_repaired 0, saved 1, not_saved 1. Second, each file's verdict, summary and saved flag. Third, each document's record with reason, package, sheets (name, rows, cells, cut), pictures and parts_lost. The good sample has no manifest, so META-INF/manifest.xml shows up as lost while the verdict stays complete. That edge case is worth pinning, because a missing part there must not drag the verdict down. The lost document's reason and its empty sheets list should also appear.

Other suites move along with this. The repair-job tests check the counted closing line and the per-file verdict in the window. The report-writer tests check per-document records, and that a file never reached still gets a "not_repaired" verdict with "saved": null. The usage text for --report is being rewritten to mention verdicts and the summary. I should still check that the exit-status paragraph the help test expects is actually in kUsage.